The test suite sets its own short timeouts everywhere, so nothing checks the waits an instance uses when nobody sets them. If the default thread-end or proxy timeout drifts, no test fails. We want the built-in defaults pinned so an accidental change is caught.

Every fixture in this suite sets short waits of its own, so m_dwThreadEndTimeout and m_dwProxyTimeout on a fresh instance are never read by any test. The intended defaults are ten seconds for threads to end and sixty for a proxy to answer, and a quiet change to either would slip through. I'll add a plain test, not a fixture-based one, because the fixture may well overwrite these fields. It builds a TestNet with nullptr and compares both fields to 10000 and 60000 right after construction, before anything can touch them. The comment will say why these values matter even though the other tests override them.

The framing tests get a matching check for their send and call timeouts, so defaults are covered the same way in both places. I'm not changing any production value. The test only records what an instance waits today when nothing else sets a wait.